Opening the onboarding again after it has been completed forces the user through both calibrations, firm slaps and light taps, even if only one of them needs redoing. Returning users should be able to pick both, firm only or light only. The welcome and completion texts should fit that choice: the welcome should mention the choice, and the done screen should name only the profile that was actually saved.

Today OnboardingFacts::of copies seven values from the ConfigurationModel: stage, failed, target side, left count, verifying, block target and calibration hint. It says nothing about which calibrations are being run or whether onboarding was completed before. So onboardingExplanation always gives the first-run welcome text, "Firm slaps first, then light taps…", and always begins its done text with "Both profiles saved." I will add two facts. The first, steps, comes from model.steps(). The second, returning, comes from model.onboardingCompleted(). They go at the end of the aggregate, so the existing seven-value brace initialisation in the tests still compiles, and the new members take their defaults. I expect those defaults to be firmAndLight and false, which the header needs to confirm.

The welcome text then depends on returning and reads "Redo the firm slaps, the light taps or both." The done case picks its opening sentence from steps: firm, light, or both as the fallback. The palm-rest sentence that follows stays the same. A texts test should pin a returning welcome and a light-only done message. The existing first-run cases should stay unchanged. The view gets a segmented "Calibrations to redo" control, shown only when returning. StepGuide takes the steps so it can show two steps instead of three. A view test should choose "Light only" and check that only the light calibration runs.